When a registrar reply arrives that cannot be decoded but still names its request id, the request is left waiting until its time-out. Such a request should fail at once with a "Reply Decode Error", so the client hears about it quickly instead of waiting. Messages that name no known request should still be dropped.

Today ClassifyRegistrarMessage logs "Message could not be decoded" and returns an empty verdict when DecodeRegistrarReply fails. The header comment in this header promises that no request is told. The result is that a reply that got as far as its ReqID, but then lacks its error code, has an error word outside its table, or has an unreadable child, leaves its request waiting out the time-out. The session-management classifier behaves the same way, so I am fixing both together. Each one calls a shared ZEB::FailUndecodedReply on the partly filled reply, and the shared kReplyDecodeErrorText is used for both. That is better than special-casing each protocol.

The header comment has to say this. A reply that names its request fails it with ZEB::kReplyDecodeErrorText. Any other undecodable message still answers nothing. In the contract adapters, kUndecodableWithId becomes Effect::One and UndecodableText becomes the decode error text. Tests should cover three groups. First, the failing cases: ids 7, 8 and 9. Second, the non-failing cases: a ReqID that is not a number, a missing ReqID, an id of 0, a request element instead of a reply, and an unknown element. Third, a malformed session-manager heartbeat, which is not a reply; it must fail nothing and must leave heartbeat empty.